Several device tests pass or fail depending on fixed sleeps, such as 100 or 500 milliseconds, that bear no relation to the timing the code really uses. On a slow machine they can miss a late message or a second dialog. On a fast one they prove little. The quiet periods in these tests should follow the engine's configured time-outs or the link's own activity, so that a pass actually means nothing happened.

In questionBeforeUpdate the test answers the question dialog and then runs for 100 ms before checking that no board received an update message. An update that started against the user's answer would not send anything until its version check has been answered or has timed out. So 100 ms says nothing about whether an update started. I will tie the wait to timing.requestTimeout and run three times that, which is long enough for the first update message to appear if one were coming. The other tests already in progress do the same: corruptedImageIsNotSent now waits a multiple of the larger of requestTimeout and watchdogTimeout, and the interrupted CLI test waits until the node is closed.

refusedOpenIsExplained has the same problem in another form. It waits 500 ms and then expects the refusal box to have appeared only once. The useful claim is that the link keeps retrying while the cause stays shown, and that the retries raise no second box. Counting PollTimer ticks gives that directly. I will set a flag from the Ok press callback so the test knows the box was dismissed. Then I will spy on the window's PollTimer timeout signal and wait for at least 10 ticks, with 2000 ms as the upper limit. That needs the polltimer.h include, and the window has to own a findable PollTimer child, which I should confirm. The test still checks that exactly one dialog was seen and what its text was.